The preview window is a process-wide singleton that the generator reaches on its own, and the program wiring is a pair of free functions over a separately built entry form and generator. That makes the pieces hard to own, test and tear down. The program's windows and generator should instead be wired and owned together. The small start-up program that prints "showing PATH" should keep working as before.

At the moment this start-up program builds a Form1 and a Tessaly and calls startProgram on them. It then reads preview::Form2::instance() to report whether the preview is visible and which mWordFile it shows. The singleton lives for the whole process, so the preview can't be torn down with the rest, and tests can't swap it out. I'm replacing the free functions with a Program class. Program owns the entry form and the generator, and it makes the preview window lazily when the first planner is handed over to it. Here that means one Program object, a call to start(), and then entryWindow() to get the form.

Since the preview is created on demand, previewWindow() can return null if generation failed before the hand-over. So the output has to treat a null preview as "hidden" and print an empty path, instead of dereferencing it. The benchmark needs the same change, since it also used instance() and wireProgram. A test should check that a successful Start leaves the preview showing with the temporary path, and that a failed Start reports it as hidden without crashing.